The test support code repeats the same small helpers in many places. Several test files each open a QFile to write bytes to a path, or look up a named child widget and abort when it is missing. Those copies should collapse into shared test helpers, so every test writes files and finds controls the same way and the code is easier to keep consistent.

In this window-test header, `WindowFixture::writeFile` builds a path under the book root, opens a QFile for writing, writes the bytes and returns the path. If the open fails it quietly writes nothing. `control<T>` calls `findChild` on the window with the Latin-1 name and calls `qFatal` when nothing comes back. Other test files open-code the same file writing: the sync scenario's password file and the Radicale server's `write`. I am gathering these into `writeBytes` in the TempBook support header, which returns the path so call sites stay one-liners. Control lookup goes to `findControl<T>` in a new `QtTestMain` support header, taking the widget by reference.

The local wrappers `writeFile` and `control` stay, so no test that calls them has to change. The bodies just delegate. One thing to check is that `findControl` still fails loudly when a name is missing. Tests that lean on the abort should keep it, and not get a null pointer instead. A test should pin down that a written file reads back byte for byte and that the path it returns is the one that was passed in.